The hosted-editor tests that open and close the plug-in's editor compare counts of every window on the X display. When other tests or programs run beside them on the same display and open or close windows meanwhile, those counts move, and the tests fail for reasons that have nothing to do with the plug-in. The fifty-times open/close test also waits a fixed time per editor, so on a busy machine the audio thread may not run at all while an editor is open. The tests should count only windows that belong to this host and its module, and should wait until the audio thread has actually processed some blocks.

Right now both HostedEditor tests call HostedEditorWindow::countDisplayWindows, which walks the whole tree under the root window and counts everything. The tests take a count after the first editor closes, then expect the same count after a later editor closes. That only holds when nothing else on the display changes. Under a parallel test run, other processes create and destroy top-level windows, so the comparison is noise. Also, walking another program's windows can raise an X error if one disappears mid-walk.

X gives every connection its own range of resource ids, and the server's setup publishes the mask for the per-client bits. Xlib keeps that mask private, but xcb exposes it, so I can take a window id, clear the mask bits, and read off its client. I'll add windowClients(), which collects the clients of the host frame's peer window and of every window beneath it. That covers the host's connection and the module's, and the test should assert there are at least two. I'll also add countWindowsOf(clients), which walks from the root but only descends into children owned by those clients. I could filter by window names or PIDs instead, but names are unreliable and _NET_WM_PID isn't set on child windows. Restricting the descent also avoids querying foreign windows that might vanish. If xcb fails to connect, the mask is 0, which makes every window its own "client". That is degraded but harmless, and the other walks already return 0 when the display can't be opened. On non-X platforms the count stays 0 and the clients argument is ignored.

In the first test, the clients have to be captured while the window is still open, because once it closes its windows are gone. In the loop test, I capture them on iteration 0, before the reset. I'll also add a check that a second open raises the count above the baseline, so a count that is stuck at zero can't pass vacuously.

For the timing problem, I keep the existing pump and then pump until the block counter has advanced by three, with a 30000 ms ceiling, wrapped in EXPECT_TRUE. That way each open actually overlaps processing. The tests should pin down three things: the count returns to its value after the first close, the count grows while an editor is open, and no editor remains active.